Every service operation in the device window should leave a trail: one backup of the device image and one line in the service journal. Today we cannot rely on initialization and the counters dialog doing this, and a write that fails after retries probably leaves nothing useful behind. The failed write should be journaled with the exact error message the operator saw, plus a saved copy of the line traffic covering every attempt. That gives a technician reviewing the history afterwards what really happened and a way back to the earlier image.

The window test fixture already covers the journal dialog restoring settings while keeping the device's counters, so journaling and backups exist for at least that path. I now want the same guarantees for the other operations and for failures. For initialization, pressing Button_Init after the clock is answered should give exactly one backup file and one journal entry. That entry's action should be "init", its changes text should mention that the counters were reset ("счетчики обнулены"), and it should record the model as ZENDA1. After that, the counters dialog opened from BitBtn2 and confirmed unchanged with its BitBtn1 should add a second backup and a second entry. The newest entry sits at index 0, and it should have action "counters" and outcome "выполнено".

The failure case matters more. With a CorruptReadBack fault injected into the simulator for four occurrences, a write through BitBtn1 should show three message boxes. The journal should then hold a single entry whose outcome is the literal read-back mismatch message the operator saw, typo included, because the journal should record what was on screen and not a paraphrase. The entry also needs a non-empty traffic field naming a file relative to DataFolder(). That file must show three write attempts, which I count as three " -> 00\n" occurrences. Only one backup should exist, taken before the first attempt and not repeated on each retry, so retries must not create extra backup files. I still need to check that the retry loop takes the backup once, outside the loop.

I keep these as end-to-end window tests rather than unit tests of TServiceRecords. The point is that every entry point actually calls the journaling, and only driving the real buttons proves that. What the tests pin down is counts (one backup and one line per operation), the newest-first ordering, the verbatim error text, and the traffic file being present and complete.